When a malformed hive file is repaired on load, the rewritten REGEDIT4 text can grow larger than the reader accepts. Deep key paths are the main cause, because each intermediate key gets its own bracketed line that repeats the long root name. The repaired file then cannot be read back. The writer should produce more compact text. If the hive still cannot fit, the file should be left untouched and the user told why.

Right now appendKey writes a [path] line for every non-root key. It writes one for the root only when the root has values. A chain of keys without values, each holding a single sub-key, repeats its growing path on every level, so the output grows roughly with the square of the depth. Every [path] line also starts with "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". A [path] line creates all of its ancestors anyway. So I will write a key's line only when the key has values, or when it is a non-root key with no sub-keys. Empty leaves still need their own line or they would be lost. An empty root with sub-keys is still skipped.

I will not just drop the size limit when reading back, because the reader's cap should stay as it is. Instead, writeRegText takes a RootSpelling that defaults to Long, so existing callers keep the long root name. writeRegTextWithin tries the long spelling first, then falls back to "HKCU"/"HKLM", and returns an empty string if neither fits under maxBytes. The load path in the hive file code checks the limit it passes in, which is ReadLimits{}.maxInputBytes. On an empty result it leaves the file as it is and adds a message. The update path should probably use the same limit. I still need to check that the reader accepts "HKCU"/"HKLM".

Tests should cover five things. A deep chain without values must produce exactly one line. Empty leaves must still be written. The root line must appear only when the root has values. A hive over the limit with the long spelling must fall back to the short spelling. A hive that fits neither way must give an empty result.